The resize step always does what it is told, so batch users cannot shrink large pictures without also enlarging small ones, and cannot see beforehand what size a picture will end up. Resizing should be able to refuse enlargement. The resize dialog should also offer a long-side option and a "never enlarge" option, with a line that states the resulting size.

Right now Resizebitmap2 scales by Percent or straight to TargetWidth x TargetHeight, with nothing that holds the size back. When I add ShrinkOnly, it should work like this. A percentage of 100 or more leaves the picture alone. So does a KeepAspect box the picture already fits in. Without KeepAspect, each stretched side is clamped to min(target, original), so no side ever grows. I keep those rules in two helpers in the implementation, LeftAsItIs and TargetSides. The step and the size prediction both use them, so the two cannot drift apart.

The dialog wants to show "결과 크기" before running anything. For that I declare ResultSize(w, h, params) in this header. It hands opFit to FitInside from FitResize.h, which is why this header now includes FitResize.h. It returns {0, 0} for a zero side, for a result that shrinks to 0, and for a size past Bitmap::SizeAllowed. Every other opcode keeps the picture's size.

Tests should check a 900x301 picture against a 120x200 one with long side 500 and shrink-only. They should also check that the dialog's label, the engine's output and the CLI's --long-side/--shrink-only parameters all agree.